A preferences store that only reads its own prefs file, just to look at the settings, still writes those values back to the file when it is destroyed. If another store has saved newer settings in the meantime, the looking store's destructor overwrites them with stale data. A store that has only read its own file should leave the file alone.

The destructor saves, as destructor_saves confirms. A store that has only called ReadFile on the prefs path apparently looks as though it has unsaved changes, because ReadBytes fills mChanges and nothing records those as saved. So a second store that just reads the file for inspection later dumps what it read over a newer file. I plan to fix this in ReadFile. After ReadBytes returns, if the file read is the store's own prefs file (its absoluteFilePath equals PrefsFolderItem()'s), I set mSavedChanges to mChanges. The store then holds exactly what the file holds and has nothing to save. I don't want to stop the destructor from saving, because that behaviour is intended. Reading some other file is different: it really does bring in new content, so that case stays dirty.

The test writes ShowInput false and has a "look" store read the file, then checks HasUnsavedChanges is false. Next, a second store reads, sets ShowInput true and saves, then goes out of scope. Resetting the look store afterwards must leave "ShowInput\ttrue\n" in the file.